Startup of the main window is slow, and nothing tells us where the time goes between the form's construction beginning and its first paint. I want timestamped startup milestones recorded even when no checkpoint hook is installed, so that slow launches can be diagnosed.

Today TfrmMain::Checkpoint only forwards the milestone name to GetMainFormHooks().checkpoint, and only when a hook is set. In a normal run, with no hook, the checkpoints already placed through construction are thrown away. Checkpoint is the one place those milestones pass through, so I keep the hook call and also hand each name to a small startup-trace facility in mainwin. That way every existing call site feeds the trace and I don't have to scatter new calls around. The trace needs a starting point, so at the top of the constructor, after CheckMainThread, I record "construction begins" before InitComponents runs.

The end point is the first paint, which Checkpoint can't see. So I register the form with a first-paint tracer before the components are built. That tracer probably hooks the paint path and records only once. The new StartupTrace header and its implementation still have to be written, and they should cost almost nothing when tracing is off. A test should check that checkpoints are traced in order with no hook installed, that an installed hook is still called, and that first paint is logged exactly once.